The dispatcher only knows TEST-API and OM_TN_API, so availability queries (LEDIG) and reservations (RESERVER) are answered like unknown keywords: just the message ID comes back and nothing is done. Clients need the dispatcher to recognise both instructions, check their expected fields, and pass them to real handling, so that availability and booking work over the protocol.

The table in the dispatcher lists each instruction's keyword, its expected field names and its handler. Keywords are matched exactly, and anything not in the table is answered as unknown. The comment above the table says an instruction is listed once its handler exists. The availability and reservation handlers now exist, so I add LEDIG and RESERVER entries with their field lists and include their headers. LEDIG expects ANLEGGSNR, UTYPE, UTL_OBJ, PENSJONSTYPE, ANKOMST and AVREISE. RESERVER adds ANTALL, ANT_PERSONER, AGENT, PRIS, REFNR and TIMEOUT, and lists the fields in a different order. I keep the existing entries as they are and do no matching on my own side. Listing the fields in the table is the place the code already expects.

This changes behaviour that existing tests depend on. The built-in test request LEDIG;VG;... used to get back only its message ID. Now VG fails the handler's integer conversion, so the request fails. The reply echoes the request header and the failure is logged. That test has to be renamed and rewritten to pin down the new reply exactly. The RESERVER path probably needs its own tests too.